The code editor has no way to find text in the document or to jump to a line. Users who work in long files have to scroll and read to locate a word or a line number. The editor needs a find bar, with find and replace on Ctrl+F, Ctrl+H and F3, and a go-to-line bar on Ctrl+G. The find bar should mark matches in the text and keep those marks correct as the text is edited. The bars should sit inside the editor and stay placed properly when the editor is resized.

Today TCodeEditor sends each key press in event() to keys_.KeyPress and nothing else. Nothing lays out any child bar on resize. The SCN_MODIFIED handler only tells edits_ about an insert or delete before it happens. So there is nowhere for a search UI to hook in. I plan to add a TSearchBars member, bars_, built after drops_ with the editor as widget and parent, plus document_ and view_. In the constructor, once the rest of the setup is done, it installs its keys.

In event(), bars_ needs the first look at KeyPress, ahead of keys_. That way Ctrl+F, Ctrl+G, F3, Escape and Enter go to the bar while it is open, and the binding's key filter does not swallow them. I also handle QEvent::Resize. I let QsciScintilla::event run first so the viewport has its new geometry, then call bars_.Place(), then return the base result. Laying the bars out as children of the editor keeps them with the widget and avoids a separate dock. The modification hook also calls bars_.TextChanged() for each insert or delete, so match marks can be refreshed. When no find bar exists yet, that call should do nothing cheaply.

The match marks use indicator 8, kMatchIndicator, drawn as a box under the text. Indicators 0 to 7 belong to the lexers. The edit menu and popup gain find entries through SearchBars(). Tests should check four things: Ctrl+F opens the bar before the binding sees the key, Escape closes it, marks update after an edit, and Ctrl+G moves the caret to the requested line.